A finished run cannot yet learn when its job is next due to start, so the job's recorded outcome after a clean run leaves that out. The run should be told the next start date through its hooks, and the clean-run test should cover that path.

Today the clean-run test prepares the job: it sets `IntervallRest` to 7, sets `DwCheckFired`, and writes `a.txt`. It then runs and checks the result and the `Execution` text, "2026-12-13 12:00:00". The run hooks have no way to answer "when does this job start next?". So the run has nothing to work with. The recording hooks double in the test support gets a settable callback for that question. It returns 0.0 when the callback is unset, so the other tests keep a "no next start" answer without changes. In the clean-run test I set the callback to return 18:00 on 2026-12-13 for the job named "Ablauf", and 0 for any other name. Keying on the name shows that the driver asks about its own job and not some other one. Probably further assertions should pin down where that value ends up in the job, and the placement of the hook call among the other recorded hooks still needs a look.

Separately, the Windows handle header is moving from `common/win_handles.h` to `common/handles_win.h`. That matches the `_win` suffix convention of headers like `file_bytes_win.h` and `run_driver_win.h`. Every includer, this test among them, needs the new path.